The libusb backend for the sensors' WinUSB interface only works when the vendor interface is listed first in the active configuration. It assumes interface number 0 for discovery, claiming, endpoint lookup and release. A configuration is free to list the HID interface first, and then a streaming sensor is either not offered at all or gets the wrong interface claimed and read. The backend should find the sensor's vendor-class interface wherever the configuration puts it. It should claim it, read its pipes and release it by that interface's own number, so bulk streaming works whichever order the interfaces come in.

Right now a single constant, kInterface set to 0, drives everything. hasWinUsbInterface looks at config->interface[0] and accepts the device when that slot's first alternate setting has a class that is not HID. open() claims interface 0. The RealUsbFile destructor releases interface 0. pipe() walks the altsettings of config->interface[0] to find an endpoint. All of this rests on the idea that the vendor interface comes first whenever it exists. The header comment repeats that: "interface 0 of a sensor that is not a HID interface".

That idea does not hold. A configuration may list its interfaces in any order, and HID then vendor is just as valid. With HID first, hasWinUsbInterface sees a HID class at slot 0 and returns false, so interfacePaths never offers the streaming sensor. Even if a check passed, claiming and reading interface 0 would reach the HID interface. There is also a second problem: the array index and bInterfaceNumber are different things. Using an array position as an interface number is only correct by coincidence.

My fix is to identify the interface by its class and remember its own number. winUsbInterfaceNumber scans every interface of the active configuration and returns altsetting[0].bInterfaceNumber of the first one whose class is LIBUSB_CLASS_VENDOR_SPEC, or nullopt if there is none. Matching on "vendor-specific" is better than matching on "not HID". It does not mistake some other class for our interface, and it states the intent. The returned number is passed into RealUsbFile and stored, and both the destructor and pipe() use it. I could keep indexing config->interface by that number, but that repeats the same index-versus-number confusion. So I am adding interfaceSetting, which searches every interface's altsettings for a matching bInterfaceNumber and bAlternateSetting. I iterate with std::span, which needs <span>, and the return type needs <optional>. num_altsetting is an int, so I clamp it to zero before using it as a span size.

There are some edge cases. If the config descriptor cannot be read, the result is nullopt, so the sensor is not listed and open() breaks out the same way it does today. In pipe(), a missing setting or an endpoint index at or beyond bNumEndpoints still ends in ERROR_NO_MORE_ITEMS. In open(), I compute the interface number before the combined check, and after a successful claim I hand that same number to the file. That way the claim and the later release use one consistent value.

The tests need a mocked kernel that can build a configuration with HID first. ConfigLayout gains a hidFirst flag along with vendorNumber and hidNumber helpers. configDescriptor emits the interfaces in the chosen order, numbered to match, with bNumInterfaces taken from the layout. MockedKernel::plug takes an InterfaceOrder that defaults to vendor first, and the fixture's plug passes it through. The header comment describing the backend needs rewording as well.

The test should plug a sensor in each order, switch it to WinUSB mode, and read a bulk frame, checking a known marker in the data. It should also record every claim and release on the sensor's usbfs node. Each one must carry the vendor interface's number: 0 when vendor comes first and 1 when HID comes first. There must be at least one claim, and the release count must equal the claim count. That pins down discovery, claiming, endpoint lookup and release together.